Every key released in the mask or extension box should re-check the previewed names against the disk, even when the new names are the same as before. Today the conflict marks are refreshed only when the names change. A target name that another program takes in the meantime stays unflagged until the mask is edited.

At the moment, updatePreview builds a PreviewRun from the two edit boxes through the small runOf helper. It calls m_marks->check() only when m_model->updateNames reports a change. The reasoning behind that was that the same names need no new check. But the check asks the disk, and the disk can change between keystrokes. A file may appear under one of the planned names, or a folder may go away. So skipping the check on unchanged names leaves stale marks in place. The fix is to call check after every updateNames, whatever it returns.

followMask currently repeats the updateNames call itself and then always checks. I want it to reuse updatePreview when the mask box holds a mask, and otherwise just check. That way both paths keep one way of building the run, and runOf can go. With runOf gone, I construct the PreviewRun inline with QDir::separator(). I also extend the comment to say that every key re-checks, changed or not.

More checks means more work per keystroke. I rely on a newer check cancelling an older one, which the existing check tests suggest, so a burst of keys should not pile up checks.

A test should pin down two things. First, with a mask set, create a file on disk under a row's planned name. Then release a key that leaves the names unchanged, and confirm the row becomes marked. Second, confirm that an empty mask still triggers a check when rows arrive.